The center registration form freezes the whole application while it loads. When it opens, it fetches the registered center for the logged-in name and birth date on the spot, and the window stays blank and unresponsive until the database answers. On a slow connection this looks like a hang. The form should appear at once and show a busy indication while the record loads, then fill its fields and the center picture. It should still close itself if the load fails, and it should not start a second load if it is shown again.

Right now showEvent calls SlotGuard::loadOrClose with FormShow on every non-spontaneous show. FormShow sets the NAME and JUMIN parameters on REGISTED_CENTER_SEL_SEARCHALL and calls requery(), which blocks. After that it copies the fields into the edits, stores m_centerId, puts the current year into edtRegYear and calls LoadCenterPicture. All of this happens inside Qt's show handling, so the form cannot paint before the query returns. There is a second problem too. Each later non-spontaneous show, for example after a hide and show again, starts the load over.

I'll follow the pattern the sibling forms are moving to, such as the coach registration and school select forms. showEvent gets a m_loadPosted guard and hands FormShow to Busy::loadAfterShow, so the load begins only after the window is on screen. Inside FormShow the parameters are set as before, but the call becomes requeryAsync. All the field filling and LoadCenterPicture move into its completion lambda. The pending call goes to Busy::watch with Busy::loading() as the text and Busy::closing(this) as the failure handler, which keeps the old close-on-error behaviour. I could keep SlotGuard and only defer with a timer, as the entry list window used to. But that would still block inside the query, and the busy cover would never get a chance to show. The async call is the point of the change.

Some edge cases need care. The lambda captures `search` by reference. That is fine only as long as the stored procedure object outlives the call, which it probably does because the data module owns it. requeryAsync gets `this` as its context, so the callback should be dropped if the form is destroyed first. Still, I want to check how PendingCall behaves when the form closes mid-load. Before the query finishes, m_centerId is not yet set, so any button that depends on it should be held back while the busy cover is up. I need to check that the cover really blocks input.

The header needs a bool m_loadPosted, defaulting to false, and the file needs to include widgets/BusyCover.h. The SlotGuard include may still be used elsewhere in the file, so I'll check before removing it. A test should pin down three things. Opening the form returns control before the query completes, and the fields are filled afterwards. A second show does not issue a second query. And a failing query closes the form through the closing handler.